Two test files each carry their own identical copy of a helper that measures the largest per-channel colour difference between two same-sized images. The copies can drift apart. One shared version should be used by any test that compares pictures.

Two test sources each define `largestDifference` inside an anonymous namespace. The bodies are identical: walk every pixel, take the absolute red, green and blue differences, and keep the maximum. Only the surrounding helpers differ, `twice` in one file and `twin`/`overWhite` in the other. The duplication is the whole problem. A fix to one copy, such as handling alpha or differing sizes, would not reach the other. The shared test-support file already exposes helpers like `clickSignIn` through a header, so moving the function there fits the existing pattern better than adding a new utility file.

I'm declaring it in the header after a forward `class QImage;`, so includers don't pull in QImage. The definition needs `<QImage>` and `<algorithm>` for the initializer-list `std::max`. It must sit outside the anonymous namespace so it links. Both callers then drop their local copies, and if they relied on the support header already they need no include change, which still needs a check. Behaviour stays the same, including the unchecked assumption that both images share one size. Existing image-comparison tests should keep passing unchanged.